The simulated J-Link probe checks the scan chain too loosely. A host that never calls JLINKARM_ConfigJTAG on a KR2G700 behind a second device, or calls it with the wrong values, only loses JTAG and is never recorded. It should be recorded, because a host that quietly falls back to SWD would otherwise pass. Memory and register access while the core runs should be recorded too, and boards should be able to fail halts.

Right now ConfigJtag sets jtagConfigured_ only for (4, 1), and it records a violation only when the chain has one device. A missing call or a wrong pair on a two-device chain is never recorded. Nothing ties the rule to the family either, so a KR2E500 with two-devices is treated like a KR2G700. I'll add ChainNeedsConfig, which needs both twoDevices and the profile's twoDeviceChain, and ChainText for the messages. ConfigJtag before Open gets recorded, and so does a pair other than (4, 1). A ConfigJTAG on a chain that needs none keeps the "left as it is" record.

A missing call is caught in CheckChainConfigured, which TIF_Select and Connect call. Checking it only in Connect would let a host set the chain after choosing the interface. chainMissRecorded_ limits the record to one per open, and a wrong pair sets it so that one mistake gives one line. Open resets both flags. CheckHalted serves the access but records it, and halts_ supports halt-fails. The tests should pin down that each chain case gives exactly one violation line and whether JTAG still attaches.